The temperature graph in the generated protocol has no legend. A reader cannot tell which line is the readings, which is the running mean kinetic temperature, and which are the upper and lower bounds. The chart data on the second sheet should carry a heading row that names each line: "Время", "Температура", and each bound with its value. The chart should show those names in a legend below the plot. This matters for anyone reading a printed protocol, who has only the page to go on.

The graph's chart data now starts on row 22 of the second sheet, so the series references run, for example, from $A$22 to $A$2069. In this test file, the English-Excel run test checks that range, with "Sheet" as the base name. Once a heading row goes above the data to name the legend's lines, every data row moves down by one. The English run's x-values should then read 'Sheet2'!$A$23:$A$2070. The sheet prefix is unchanged, since that part of the test is about which sheet the charts land on. The series names should come from the heading cells, not from literal strings in the chart XML. That way the legend stays in step with the table, and for each series the test can follow its strRef reference back to a cell.

The other tests need the same shift: the Layout and Graph tests for the Excel output, and the LibreOffice ones, whose ranges now begin at the heading row and reach column D for the two bounds. They should pin down four things: the headings' text, the shifted ranges, the bounds drawn dashed in the excursion chart's colours, and the legend placed at the bottom. One check that there is no legend, in the chart-options loop, has to go. In this file I also tidy things up: I sort the support includes alphabetically and reflow the Case loop in the section-failure test to fit the formatter. Neither changes what the tests do.